Several names in the codebase are run together or still use the old "card" wording. Examples are the temp-folder helper `addsounds` and the catalogue fields `cardname`, `cardrarity`, `cardup` and similar. Other names use snake_case and say "tile". These should read consistently, so tests and game text are easier to follow and search. Behaviour and spoken text stay exactly as they are.

In this test file, two tests prepare their folder with `addsounds()`: the harness home in the backup test and a bare `TempDir` in the data-folder lock test. The backup test also builds a damaged progress.ini by appending `cards.cardname[t]` for tiles 1 to 6, with an "x" on tile 2. That spelling is the problem. Neighbouring code already uses `set_position`, `hand_cursor` and `unlocked_count`, while these names squash words together and keep "card" for what the game calls tiles. I'm renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

The rename touches the catalogue struct (name, up/down/left/right, rarity, collection, description, count), the TempDir helper, and test helpers like `startedgame`, `progressfile` and `tileof`. It also reaches `stat_text`, the steal message in `Campaign`, and the `rateread` flag on the progress reader. Each caller has to move in the same step or the build breaks. Anything still using the old names needs a grep. No string contents change, so "You drop … onto spot 2, 2" and the shrouding messages stay byte-identical. The existing tests, recompiled against the new names, should pass unchanged, and that is the check.